Several test files carry their own private copies of the same small helpers. The end-to-end host write tests define local builders for number, boolean and text value records. Two serial test files each define an identical serial configuration-block builder. These copies can drift apart, and any new test that needs them has to copy them again. Each helper should live in one shared test support place so every test uses the same definition.

Right now the host write test file defines numberRecord, booleanRecord and textRecord in its anonymous namespace. Each builds a zeroed TagDataRec and sets TagId, ValueType and the value union. The boolean and text variants first clear Value.Bytes, and textRecord keeps a non-owning pointer to the caller's string. Two serial test files each have the same configuration() function, which fills an OstrevanePDB from port, baud, data-bit, stop-bit and parity codes with the same defaults. These are copy-paste duplicates rather than anything that differs per test, so they should move into shared support.

I'm putting the record builders in the e2e helper namespace next to hostTag and HostSession. Their declarations go in the header, which keeps the note that the text pointer has to outlive the call. The definitions use the OSTREVANE_VALUE_* constants directly, because the local kNumber/kSwitch/kText aliases stay behind in the test file. configuration() goes into the serial fake-port header as an inline function, and that header now needs to include Ostrevane800.h. The test files then bring the helpers in with using-declarations. The record layout, the zeroing and the defaults stay exactly as they are, so the existing tests should pass unchanged; no new test is needed.